In the model dialog, the "Modelo do plano" button sits at the far end of the operator button row, pushed out by a stretch and away from the rest of the layout. It should appear inside the dialog's main grid, next to the controls it belongs with, so that it is easy to find and the dialog looks consistent.

Right now the constructor of ModelDialog builds a row of operator buttons in `ops`. After the loop that creates those buttons, it adds a stretch and then the `plano_` button. The stretch pushes `plano_` to the right edge of that row, so it reads as one more operator even though it does something quite different: it fills the model lines from the experimental plan stored in the table. I want to place it in the dialog's grid instead, at row 2, column 1. It is a plain positional move. The object name, tooltip, autoDefault setting and clicked handler (Pull, then ModeloDoPlano) all stay the same.

Once `plano_` leaves the row, the stretch is only holding the operator buttons to the left. I am dropping it, which lets the row lay out as the box does by default. I still need to confirm that cell 2,1 of `grid` is free and that row 2 does not already hold a widget spanning that column. A test should check that the ModeloDoPlano button is still found by its object name, sits in the grid at that cell, and still triggers the plan-to-model action.